The prover's C entry points (readText, proveLevel, planKey and the rest) are declared by hand in an extern "C" block inside a tools test program. Nothing keeps that copy in step with the prover's real definitions. The signatures should live in one shared place so every caller and the definition agree, and any drift shows up at compile time.

Right now this program redeclares the level editor's prover functions itself: readText, errorLine, levelRobots, proveLevel, goalOutOfReach, planTicks, planLines, planKey and statesExplored, all in a local extern "C" block. The comment says the page's module is built from the same code. If a parameter or return type changes there, this copy would still compile against a stale signature, and the mismatch would probably only surface at link time or as wrong behaviour. The fix is a single header, platform/prove.h, that both sides include. The file that already includes levelFile.h and solver/reach.h is probably the prover's definition. Including the header there lets the compiler check each definition against its declaration.

So I drop the local block and include the header beside the other project includes. planPath keeps calling the same names. I still need to confirm that the header wraps the declarations in extern "C" so the linkage stays the same. A build of both the test tool and the prover module is the check that matters.